Eckert's pressure drop misbehaves where its fitted curve family folds back. From a flow parameter of about 0.52 the value found can jump threefold for a 0.2 % change in liquid load. Below the chart's lowest curve it stays nearly flat however much the gas grows. It can also fail outright in an error box. This breaks sweeps and the capacity search built on it. I want Eckert read off the chart the way an engineer reads it, with no iteration. The result should be continuous, should rise with both loads, and should still be flagged when the point lies off the chart.

Today CaidaPresionEckert solves the fitted family for the pressure drop. It runs a Newton iteration starting from the Prahl value. It then takes the largest rising root between 1e-4 and 1000 in H2O/ft, bracketing that root when the Newton misses it. Where no rising root exists it puts a non-convergence box up and returns −1. The fit only reproduces the chart at its own curves. Between them the family bulges, and past X ≈ 0.52 it folds: at X 1 the curves from 0.76 to 1.35 in H2O/ft sit within 2.5 % of a single capacity term. So which root the solver picks depends on tiny changes in load. Below the lowest curve the roots crowd to about 2.24e-4 to 2.40e-4 bar/m whatever the gas does. Choosing among roots more cleverly cannot fix this, because the fit itself is wrong there.

I will stop solving the fit and read the chart instead. Each chart curve (kCurvasGraficoEckert) gets its capacity term from the fit at that curve's own pressure drop, which is exactly where the fit is valid. I find the two curves that bracket the operating Y at its flow parameter. Then I interpolate linearly in log p against log Y. LeerGraficoEckert returns the pressure drop together with an on-chart flag. CaidaPresionEckert uses that value and lists kAvisoFueraDelGrafico when the flag is false.

The on-chart test has to change with it. A point is on the chart when it lies between two curves the fit tells apart, at X from 0.01 to 5. Both curves must fall with X, and the pressure drop must rise at least as fast as the gas velocity. The old EnGraficoEckert test worked from the fit's root, so it goes.

There are three edge cases. With no liquid or no gas, X or Y has no value. In that case the function returns −1 and puts kErrorProcedimiento in the message list, with no box. At X 3 the fit draws the 1.5 curve below the 1.0 curve, so a point just above 1.0 is off the chart. Points just inside and just outside every bound must come out as expected. Because nothing iterates, MaxIteraciones no longer matters.

Several tests follow from this. The worked example moves from 0.00376 to 0.0037732 bar/m, against the fit's root of 0.461 in H2O/ft. The expected values are 0.462177 in H2O/ft, and the off-chart cases are 1.67e-6 to 4.34e-5 and 5.26e-4 to 5.64e-4 bar/m. I compute these in a separate script from the published coefficients and hold them to 1e-5 relative. The old test of a cause shown in a box past the chart goes. I move that coverage to Kister-Gill, which still searches for a root and now reports its failure notice in the list. I also add a check that Strigle's surface rises with gas everywhere EnGraficoStrigle holds, which confirms its lowest curve excludes the falling region. Outside this file, the Strigle-Rukovena capacity for the README's first case probably finds nothing now. Its flood drop of 1.99 in H2O/ft is above the highest curve of 1.5, so the run gives a notice instead. The first-run capacity default appears to move to Kister-Gill, and the capacity helper in the run tests needs updating to match.

The new test needs to pin down continuity at the two fold cases that used to jump: ceramic Raschig 25 mm with air and water, and plastic Pall 25 mm with a hydrocarbon. At each, I check the exact value on the chart with no notice. Then I step 50 times each way by 0.2 % in each load. The pressure drop must rise at every step and by less than 2 % per step.